The archive's Read and Write go through the file's own Read and Write on every record, one extra call per record. The archive should move its records straight on the file's stream, with exactly the same results as the file's Read and Write, including their guards.

Today CFile::Read and CFile::Write return 0 when m_pStream is null or count is not positive, then call fread or fwrite with an element size of 1. A negative count would otherwise become a huge size_t. CArchive::Read and Write delegate to them when m_pFile is not null, so every archive record costs a further call into CFile. I want the archive to work on the stream directly. Copying the null and count checks into CArchive would leave two copies of the guard that could drift apart. So I am moving the checks and the fread/fwrite calls into a shared stream header, and both classes call it. CFile::Read and Write become one-line forwards. CArchive passes m_pFile->m_pStream, or null when there is no file, so a missing file and a missing stream both read and write nothing.

To reach m_pStream, CFile has to declare CArchive a friend. CArchive::Write still discards the count it gets back. A test should check four cases. An archive with no file reads 0 and writes nothing. A file without a stream behaves the same way. A zero or negative count returns 0 and leaves the buffer and stream untouched. A positive count gives the same result through the archive as through CFile.